This helper program and the service and exclusive-use test fixtures each keep their own copy of the code that writes a cash register row the old way, without its keys. The copies can drift apart silently. We want one shared way to store such a register, so every test writes the same row the same way.

The "store" command in this program calls a local StoreRegister. It builds a TCashRegister with ofd_token set to 1000 plus the id and shift_document_number set to 1, then binds it to kKorvaneDBConnection. It erases "ID" from the JSON and saves it with JSON_Object_Save, passing no key columns, and clears the connection name afterwards. ServiceTest and ExclusiveUseTest repeat the same body almost line for line; theirs also return the new row ID. These are unkeyed rows that the lookup has to key later. SaveKKM now saves through SaveRegisterObject with the keys, so the test-only unkeyed path is the one that needs a single home.

I am moving it into a shared testing header, cashregister/testing/stored_register.h. It offers kkm_test::NewStoredRegister for the fixture that sets owner and blocked state, and kkm_test::StoreUnkeyedRegister. The fixtures use the returned row ID; here I can ignore it. With that, the local function goes away, along with the includes of db_helpers.h and cash_register.h, which this file probably no longer needs. Note that the fixtures used the name kKorvaneDBConnection directly, while this file wrapped it in std::string; the shared helper has to pick one, and that choice still needs a check. A test should confirm two things. First, "store" still replies "stored N". Second, the stored row carries the same token and document number as before, with no keys, so the lookup still finds it.